Under ThreadSanitizer builds, the audio process thread's timed wait for processing clearance goes through a mutex call the sanitizer does not intercept. TSan therefore misreads locking around the clearance mutex. Sanitized runs should track that lock correctly, and normal builds should keep their current behaviour.

Today processLoop calls mClearance.try_lock_until with a steady_clock deadline kClearanceWaitMS ahead. On failure it logs "Could not obtain audio processing clearance" and calls giveBackFrame so the frame is retried rather than dropped. With a steady_clock deadline, the standard library probably reaches pthread_mutex_clocklock. ThreadSanitizer does not see that call. A system_clock deadline goes through pthread_mutex_timedlock, which it does see. So under TSan the lock acquisition is invisible, and the sanitizer's view of what the mutex protects is wrong.

I'll move the wait into a private takeClearance() helper. When __SANITIZE_THREAD__ is defined, it uses a system_clock deadline. Otherwise it keeps the steady_clock one, since steady_clock is immune to wall-clock jumps, and production keeps that robustness. I'll put the reason in a comment there. The header gets a declaration noting the 100 ms bound. Under TSan a wall-clock jump could stretch or shorten one wait, which is acceptable for a test build. Under TSan, a test should check that the engine keeps processing, for example that the heartbeat still advances without clients, and that no race is reported on the clearance mutex.